The asinh stretch computes its curve index through a scaled argument near one, so small differences from the lower level lose precision and can round to the wrong index. The asinh indices should track the true curve closely across the whole range.

Today CurveIndex forms argument = d × argumentScale, with argumentScale set to 1/(kAsinhKnee × divisor). For asinh it then takes z = argument + √(argument² + 1). Near d = 0, z sits just above 1, so most of the float's mantissa goes to the leading 1 and the small term is coarsely rounded. The scale itself is also a rounded reciprocal. I can rewrite asinh(d/k) as ln(d + √(d² + k²)) − ln(k). The float d is then exact for the range the rounding comment assumes, z starts at k with no cancellation, and ln(k) becomes a constant. That means argumentScale stores k² rather than 1/k. In MakeCurveMapping the offset taken off the constant mantissa weight grows from kExponentBias by log2(knee). Folding ln(k) in there costs nothing per sample, which is better than subtracting it at run time.

The square root and logarithm paths stay as they are. The comments on argumentScale and octaveWeight need updating. The bounds comment should say "the logarithm's argument", since the asinh argument no longer peaks near that value. I still need to check that the asinh index stays inside the limits. For large divisors d² is large but well within float range. Tests should pin d = 0 to index 0 and d = divisor to top, and compare small d against a long double asinh reference.